Drawing through the Qt canvas is slow when a picture has many lines, framed rectangles or labels. Every line sets up the painter's pen again before it is drawn. Every text builds its font and metrics from scratch and is laid out anew each time it appears. The cost shows up on large drawings and when the screen is redrawn. I want lines, rectangles and text drawn with much less work per call, with exactly the same pixels on the screen and on images as today. Printing, turned text and the not-xor rubber band must keep working as before.

Right now `usePen` builds a fresh QPen and QBrush on every call, and `drawLine` calls it before every single `p_.drawLine`. `rectangle` goes through `drawRect` twice, once for the inside and once for the outline, so the painter builds a path each time. `textOut` constructs a QFont and a QFontMetrics on every call. It also wraps the drawing in `save`/`restore` with a translate, and `drawText` lays the string out again even when the same label was drawn a moment earlier. `textWidth` and `textHeight` build their own metrics as well. None of this changes from one call to the next, so I can keep it.

For pens and brushes, I'll remember the canvas Pen or Brush that was last turned into a QPen or QBrush and rebuild only when it differs. For lines, I'll queue solid copy-mode lines of one pen and hand them to `drawLines` together. I keep the not-xor mode and dashed pens out of the queue and draw them at once. In not-xor, the order of drawing and any overlap both matter. Queuing only lines of one colour in copy mode means the order inside a batch cannot show. The queue has to be emptied before anything else touches the painter. That means `usePen`, both fills, the solid fill inside `rectangle`, and `textOut`, plus the destructor so the last lines are not lost. Flushing also has to reset the composition mode itself.

On a raster engine whose transform is at most a translation, a line along an axis that is one or two pixels wide covers exactly a box. Filling that box is cheaper than stroking it. A two-pixel square-capped line grows one pixel before its start and one row above, so the box grows by one there. Slanted lines stay in the batch. Once width 2 is special-cased, I also want width 2 drawn with square caps rather than round. At that width, a round end covers the pixels of a square one except for a corner pixel at the end of a slanted line, and Qt draws square caps without turning curves into polygons. So round caps now start above width 2, not above 1.

`rectangle` can use the same idea. In copy mode on pixels, a solid inside becomes a `fillRect`. A solid outline one pixel wide becomes its four sides through `drawLine`, so it joins the batch. Every other case still goes through `drawRect`.

For text, I'll cache a per-font record holding the QFont, its metrics, ascent, descent and the capitals flag. I'll replace it when the name, size, bold or italic changes. On a raster device I'll also keep laid-out glyph runs per string, capped by clearing the cache at 4096 entries. I'll draw them with `drawGlyphRun`, offset by the difference between the line's ascent and the baseline. Strings with control characters, and non-raster devices such as a printer, still go through `drawText`. The width is computed only when an opaque background or a centre or right anchor needs it, and it is cached lazily. Upright text is placed by coordinates alone. Only turned text changes the transform, and it restores the saved transform afterwards. The painter's font is set only when it changes, and the text pen is rebuilt only when the colour changes.

The test should draw a mix of slanted, level, upright and single-point lines in widths 1 and 2 and two colours. It should put framed rectangles in between and end with one final line. The result must be pixel-identical to drawing the same shapes straight on a QPainter with square caps. That pins down batching, the box fills, the outline decomposition and the flush when the canvas is destroyed. A second test should check that text drawn twice, and again after a font change, looks the same each time.